The end-to-end tests that meet a report preview all repeat the same steps: resize and show it, take a picture, check that no other window is open, save through the Save button and close it. The copies have already drifted apart. The league season walk now needs the same thing for its tee-sheet print-out, so the steps should live in one shared helper.

Today each test's runPreview hook does the work by hand. The tournament-day score-card step resizes the preview to 1000 by 800, shows it, settles, takes a picture, expects no stray window, then clicks saveButton and closeButton. The results step does not resize the preview or check for stray windows, but it does put a file name into walk->prompts().files before saving. A new season walk that saves the tee sheet's schedule print-out would make a third copy. I'll add a static helper to the shared test fixture header that takes the preview, the picture name, an optional file and a fromScreen flag. It resizes and shows the preview, pictures it, and only when the preview was opened straight from a screen checks that no window is open besides the main window and the preview. It sets the prompt file only when one is given, then saves and closes.

The results preview opens over the "Results Printing" dialog, so that caller passes false for the stray-window check. A single fixed check would make it fail. The resize now applies there too, and that should do no harm. The header needs the ReportPreview include. Both TournamentDay hooks shrink to one call each. The tests should still pin down that the preview saves to the chosen file and that no extra window lingers.